The scale benchmark keeps two pieces of logic to itself. One checks the descriptor limit against the N connections it has to hold. The other opens a connection and proves it relayed with an echo round trip, reporting "connect_i:cause" or "echo_i:cause" when that fails. A new subcommand is planned, `shutdown --target HOST:PORT --connections N --pid PID`, and it needs exactly these two steps. Move both into shared code so scale and shutdown behave the same way and report failures the same way. Scale's own results and error strings must not change.

Today the scale run checks the limit through a file-local helper, limitProblem. It calls getrlimit on RLIMIT_NOFILE and adds kOwnDescriptors (32) to the connection count. It returns "fd_limit_too_low:limit=L,needed=M" when the soft limit is finite and below that sum, "getrlimit:" plus the errno text when the call fails, and an empty string otherwise. openAll does its own work for each index i. It calls connectTcp with separate kConnectTimeout and kIoTimeout, both 5000 ms, then runs echo_.roundTrip with i as the round, and builds the "connect_i" or "echo_i" message inline. The upcoming shutdown subcommand needs both steps, and copying them would let the two runs drift apart.

I'll move the limit check next to raiseFdLimit as fdLimitProblem. That is where the limit gets raised, so the check belongs beside it, and kOwnDescriptors goes with it as a local constant. The connect-and-verify step moves onto EchoCheck as openRelayed. It returns an invalid UniqueFd and fills an out-string with the same "connect_ROUND:cause" or "echo_ROUND:cause" text. I could instead put a free helper in the networking code, but it would need the EchoCheck buffers anyway, and the round-trip failure text already comes from EchoCheck::failure. Making it a member keeps that coupling in one place. openRelayed takes one timeout and uses it for connect and I/O alike. Scale's two constants were equal, so I can fold them into a single kOpenTimeout without changing behaviour. The sys/resource.h include leaves this file, and the header that declares fdLimitProblem needs cstdint.

Edge cases. The connect error has to be read from errno before anything else can clobber it, and openRelayed builds the message right after connectTcp, as the old code did. When the round trip fails, the opened descriptor has to be closed rather than leaked. Returning a fresh UniqueFd lets the original one close when it goes out of scope. The round is passed as the uint64 cast of i, so the probe contents stay the same. RLIM_INFINITY still bypasses the limit check.

For tests, scale should produce byte-identical error strings. A too-low limit should still give relayed=0 and the fd_limit_too_low message with the same limit and needed values. A target that refuses connections should give "connect_0:…", and a target that echoes wrong data should give "echo_i:wrong_echo". A successful run should sample counts every kSampleEvery connections exactly as before. Once runShutdown exists, it should report the same failure strings for the same faults.